Opening a preset from the library search results jumps to the wrong preset when the file has modules before its first header. The library counts that headerless block as preset one, but the report view doesn't, so every jump lands one preset too far. Searches should open the matching preset.

Today the library callback in TFormMain opens the file and calls PresetBrowser->ShowPreset(position - 1). The library database counts a leading block of modules without a heading as its first preset. The report sink only records presets that have a heading, so the view's indices start at the first heading. When such a block exists, everything is off by one. I could renumber on the library side, but the position is already stored in the database. Correcting on the view side is simpler: the report source reports how many non-empty headingless presets it saw during the last build, and the callback subtracts that count. If the result is negative, the hit is the headingless block itself. It has no heading in the view, so I skip ShowPreset. A failed open returns early as before.

The report source interface gains a LastPresetsWithoutHeading accessor. The real sink counts the headingless presets, and the test fake exposes a settable WithoutHeading. The test reuses the backup.q1a hit, which already shows preset 10. Before the second activation it gives the fake a During hook that sets WithoutHeading to 1 during the build, then re-activates the same hit and expects ShownPresets to become {10, 9}. That pins down the one-step shift.